FrameSetup, Render and FrameSetdown each start with the same preamble, written out three times. Each one gets the suites, refuses a missing sequence handle, locks that handle for the whole command, looks up the instance's component and fetches its host. Any fix to this preamble has to be made three times, and the copies can drift apart. I want the three commands to share one definition of that setup while behaving exactly as they do today. That covers the error codes, when the handle is locked and unlocked, and where the component mutex is taken.

Each frame command now builds an AEGP_SuiteHandler and returns PF_Err_INTERNAL_STRUCT_DAMAGED when in_data->sequence_data is null. It then takes HandleSuite2 and locks the handle through the small RAII class handle_lock. It calls aex::lookup_instance and asks the component for its host, or gets a null host when no component is found. FrameSetup then casts the host to aex_host_interface. Render and FrameSetdown first check the plain host for null and only then use it. The duplication comes from handle_lock covering only the locking. Everything else has to be redone by hand in every command.

I plan to grow handle_lock into a single object that owns the whole preamble. It will keep the suites, the locked handle, the component and the host, and each command will build it and read frame.component and frame.host. One alternative is a free helper that fills caller-owned shared_ptrs, as is being done for SynchronizeHostParameters and UpdateParamsUI. That fits poorly here, because the frame commands also need the handle locked for their whole lifetime, and a scoped object already does that. Merging the lookup into the lock object keeps the lifetime in one place.

The null-handle case needs care. The constructor simply skips everything when the handle is null, so hs stays nullptr and the destructor must not unlock. The host then stays null, and each command's existing "no host" check still returns PF_Err_INTERNAL_STRUCT_DAMAGED. The result is the same code as the old early return. A missing component leaves the host null as well. For FrameSetup, a host that is not an aex_host_interface still fails the dynamic_cast and gives the same error. Copying has to be deleted, because a copy would unlock twice.

Destruction order changes a little. The old locals released the host and component shared_ptrs before handle_lock unlocked. Now the destructor body unlocks first, and the members are released afterwards. I expect this to be harmless, because the shared_ptrs do not refer into the locked memory. Still, I should confirm that lookup_instance does not hand out anything tied to the locked handle. The mutex ordering stays as it was. Render takes aex::component_mutex before building the frame, so the frame's unlock still happens under the mutex. FrameSetup and FrameSetdown build the frame first and take the mutex after it. I also keep the comment explaining why Render checks host_values again against adapter->frame_values, since that logic does not change.

No callers outside these three functions need to change, because the new class stays in the anonymous namespace. The sibling cleanup in the parameter-sync code is a separate, matching refactor. It does not depend on this class.

A test should pin down that a null sequence_data still makes all three commands return PF_Err_INTERNAL_STRUCT_DAMAGED without ever calling host_unlock_handle. It should also check that a valid handle is locked and unlocked exactly once per command, including on Render's PF_Err_BAD_CALLBACK_PARAM early return. Render should still notify event_rendered only on success, and FrameSetdown should still send event_frame_finished. If the fake host suite counts lock and unlock calls, a balanced count across all paths is the most useful check.